The seed generator covers the receiver's serial-line replies, the message of a later start and the settings file, but it gives nothing for the command lines. A fuzz_arguments target therefore starts from an empty corpus and has to stumble on subcommands, options and desktop-start flags on its own. I want the generator to create an "arguments" corpus holding realistic command lines from the manual pages, for both the command-line tool and the desktop program, so that fuzzing reaches argument handling quickly.

Today main creates one directory per corpus from a fixed list and fills each one. The list stops at "settings", and this file's header comment names only fuzz_link, fuzz_instance and fuzz_settings. The argument fuzzer needs inputs in its own format. I take that format to be this: the first byte says which program is meant, through bit 0 (set means the desktop program), and the arguments follow, separated by NUL bytes. The seeds have to match that layout exactly, or they are useless. The harness should probably still be checked against it.

I'll add Write_Argument_Seeds next to Write_Settings_Seeds and build it from a small table. Each entry has a name, a desktop flag and an argument vector. I write the first byte as 0x01 or 0x00. Then I join the arguments with single NUL bytes, with no NUL before the first argument and none after the last. Building the text this way, instead of writing string literals with embedded \0, keeps the seeds readable and avoids literals that get cut short at the first NUL. That only works if Write_Text takes the full std::string length. I should confirm it does, or every seed is cut short.

The tool entries cover info, pack with --like and --mode, order with the --like=B.BIN joined form and bare flags, write with --port and --kind, and help for a subcommand. The desktop entries cover a plain file path, Qt options with a "--" separator before a name that starts with a dash, and --help. The declaration goes into the header with a comment. main needs "arguments" added to the directory list and a call to the new function. A test should check that one seed reads back byte for byte: the leading byte plus the arguments split by NUL.